The hosted-editor test runner silences X errors on a bare virtual display with its own private workaround. Other UI tests need the same behaviour on a display with no window manager. That logic should live in one shared place that every test runner can use, not be copied into each one.

Right now the hosted-editor test's main calls a file-local ignoreXErrors in the anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. This runs before the JUCE GUI initialiser, so X errors about missing window-manager atoms on a bare virtual display don't kill the run. The code is correct, but it is trapped inside this one test file. The UI test suite probably hits the same errors, and copying the dlopen trick there would give two versions to maintain.

I'll move the function into a shared header under the ui test directory, exposed as qvp::test::ignoreXErrors. This file then includes it by relative path and drops its own dlfcn include. The call order in main stays the same: handler first, then ScopedJuceInitialiser_GUI and gtest. The shared version has to keep the silent no-op when libX11 or the symbol is missing. The existing HostedEditor suite should still open editors for both vst3 and lv2 under a headless display.